A table can only be walked in the order its schema names, and texts sort byte by byte. A user searching plots by name expects German ordering, with umlauts next to their vowels and case ignored. The table should be able to take a column and an optional collator for ordering until it is closed. The current row should stay current, and reopening should restore the schema order. A search in the current order also needs the first row whose value matches a test.

Right now open() builds its own SELECT of rowid and the schema's orderBy column, with ORDER BY that column and rowid, and fills m_rows from it. The engine sorts the texts, and compareKeys compares text keys as UTF-8 bytes, so "Äbel" lands after "Zander" and "MÜLLER" before "müller". SQLite's ORDER BY cannot use a QCollator, so a locale order has to be applied on our side. compareKeys will take an optional collator and use it for texts only. Empty values and numbers keep their rank. The stored collator, m_collator, lives beside m_orderColumn so that the places that place a row after post() probably follow the same order. That is why a renamed plot should move to its collated place. The select-and-read step moves out of open() into readRows(), with the sort done by ordersBefore. The sort must be stable, or fall back to rowid, so that equal names keep storage order.

setOrder will store pending edits first and refuse if that fails or the column is unknown. If reading fails it restores the previous column and collator. It then finds the old current rowid again and emits rowsChanged and currentChanged. open() and close() reset the collator so the order lasts only until the table is closed. The test should pin the German case-insensitive order with ties in storage order, the current row staying put, and indexWhere's index. It should also check that a renamed row moves into place and that reopen returns the schema order.